The update list can currently name any file that has no path separators or control characters, including programs, libraries or the settings. It can also overwrite the user's address book, own operators, sent log or send-later queue. Updates should only ever replace shared data files and never touch the user's own data.

Today IsSafeUpdateName only rejects names containing '/', '\\', ':', bytes below 32 or 127. So a plain name like an executable, a library or the ini file passes, and so does any of the per-user files. I want two more checks. The name must end in ".dat", compared case-insensitively through codepage::sameText, and there must be something before the extension, so the length has to be strictly greater than the extension's. The name must also not match any of BookFile, UserOperatorsFile, LogFile or WaitFile, again case-insensitively. That means including the book, opdb, sentlog and sendlater headers for those constants. I prefer an extension allow-list over a deny-list of ".exe"/".dll"/".ini", since an allow-list can't miss a new dangerous type.

Edge cases: a name that is just ".dat" is rejected, and so is "BOOK.DAT" if the book constant is cased differently. The constants are probably ".dat" names themselves, which is why the explicit exclusion is needed. Tests should accept an ordinary ".dat" name and ".DAT" in mixed case. They should reject ".dat" alone, names with other extensions, and each of the four user files under different casing. Whatever server-side list ships updates probably needs a look, to confirm it names only ".dat" files.